This test suite starts the runner from the bundle, and that runner listens on fixed port 8787. If another process already holds that port, the suite fails later in confusing ways. It should stop at the start with a clear message that names whoever holds the port.

In initTestCase the suite records the home path and then unpacks the development bundle: its executable, its property list and the runner runtime, which is node plus the runner checkout. The runner that the bundle carries listens on port 8787, a fixed port. Nothing checks that the port is free first. A leftover runner from an earlier run, or some unrelated program, can hold it, and then the failure shows up far from its cause.

I plan to ask test::loopbackPortHolders(8787), from the shared support header, for a description of whoever holds the port, before any setup runs. An empty string means the port is free. Otherwise QVERIFY2 fails with a message that names the holders. Another test file also includes that header, so the helper is shared. Checking up front is better than guessing after a timeout. I still need to check what the helper reports when it cannot list the holders at all.